The source has drifted from the project's house formatting. Some function bodies open their brace on the signature line instead of the next line, and long calls overrun the column limit. Bring the code back in line so reviews show real changes and not style noise.

In this helper class, the templates `paso` and `recorre` put their opening brace on the same line as the signature. Most functions around them put it on its own line. Elsewhere the same drift shows as statements that run past the line limit and as a `} // namespace` comment with a single space before it. None of this changes behaviour. The problem is that a formatter pass, or a later real edit, will keep dragging these lines into unrelated diffs. I'll just reformat: move the braces so each function body opens on its own line, and leave the bodies untouched.

I'd rather run the formatter across the files than hand-edit only this one. Hand edits would leave the inconsistency elsewhere, such as the overlong `Execute` calls, the `for` and `if` bodies split over two lines, and the `AbrirRecordset` parameter lists. Nothing needs a new test. The existing suite should pass unchanged, and that is the real check that only whitespace moved.